In a German-language window, the measurement read-outs still write numbers with a decimal point. Examples are "Distance=2.82 Å" and positions like "(1.41, 0.00, 0.00)". Users reading in their own language expect the decimal comma. Position coordinates then need a separator that doesn't clash with the comma.

Right now PositionReadout and MeasuredValue build their text with printf-style formats. These always produce a '.' decimal point and separate coordinates with ", ", and ReadoutWords has no entry saying which separator the language uses. My plan is to give ReadoutWords a decimal separator that defaults to "." and is filled from the locale on the Qt side. The formatting should go through one helper that swaps the point. The core itself stays free of locale calls, and files elsewhere keep their decimal points. When the separator is a comma, the coordinates are joined by "; " so "1,41; 0,00" stays readable. PositionReadout takes the words as a defaulted argument, so existing callers keep working, and MeasurementReadouts has to pass them through.

The test extends the NaCl distance case. With German words it checks that the distance reads exactly "Abstand=2,82 Å". It also checks that the chloride's position contains no '.' and does contain "; ". The default English output must stay unchanged, and the existing assertion on "Distance=2.82 " covers that.